Importing a settings file while the mouse is asleep, or when the device does not take the write, still shows the imported values as if they applied. The pages then disagree with the device. An import the device does not accept should change nothing, and the user should be told the mouse is offline.

Today RunImport stores the accepted record into CurrentFlashData right away. It asks DeviceAnswers whether the device is online and, only if so, calls ProtocolDataUpdate. It then emits the record to the pages either way. When the device is offline it sets RecheckOnline and RereadWhenOnline and emits SigMouseOffLineo. So the pages show settings the device never received. A send that fails while the device still answers is not caught at all. I want the store and the send to be one write that reports whether the device took the record, probably WriteWholeRecord. Only on success do the pages get the record and the linger runs. On failure nothing is applied. ImportResult records a new value that I document in the header, 3, meaning accepted but not taken. The offline notice then explains it, and no refusal notice is shown.

The test setup has to open the mouse the way the device page does, selected and read, because a write on a device that has not been read should fail. The tests should cover two cases: the mouse asleep, and the mouse answering but refusing the send. In both, the stored record and the pages must stay unchanged, ImportResult must be 3, and a re-read must be queued. Separately, the waits should stop once the user leaves the device page, so nothing is reported there.